The save-kills test covers only the plain book files. Killing the app mid-save should also leave the encrypted protected book, and every backup of it, as one whole version that opens with its key. It should never leave a cut-short file. The test helpers need fixtures to build that case.

This test helper header builds the category and item bytes for version 0 and version 1. The kill test for plain books checks each file against those bytes. A protected book keeps both files in one encrypted file. That file's payload is a size prefix, then the categories, then the items. So the expected value for a version is PayloadPrefix of the categories size, followed by CategoriesBytes and ItemsBytes of that version. I add ProtectedPayload to build exactly that. Building it from PayloadPrefix, rather than writing the framing out by hand, keeps it matching the writer.

The child process and the test must derive the same key. I give them a shared password, KDF parameters and a fixed 16-byte salt, and include protected_file.h for TKdfParameters. The test should decrypt book.tarnwick after each SIGKILL and require one of the two payloads. It should turn a read error into a failure message. It should require more than one change across the kills, and it should check the backups the same way.